The installers for the information windows (About and the clipboard viewer) and for the help and link commands still take the old main form class. They include headers from the old `app/` locations. The rest of the project has moved to a workspace object that reaches the main window through an accessor, and its shared headers now live under `ground/`. This file needs to follow that move so it builds again and keeps working the same way. The About and clipboard viewer windows must still be found, built and shown. The help, link and message commands must behave as before.

Today `buildInformationWindows`, `buildAbout` and `installHelpAndLinks` take a `TForm1&`. They include `app/addresses.h`, `app/commands.h`, `app/patterns.h`, `app/platform.h` and `app/tform1.h`. The code treats the form as a QObject: it calls `form.findChild<QDialog*>` to find the dialogs named "TForm2" and "TForm5". It also uses `form.on(...)`, `form.platform()` and `form.patterns()`. The other installers (colour mixer, snippet windows, notes, tag library) are switching to a `Workspace&`. They reach widgets through `form.mainWindow().findChild`, and their headers come from `ground/`. This file has to match, or it will not compile against the new headers.

The change is mechanical. I swap the five includes to `ground/addresses.h`, `ground/commands.h`, `ground/patterns.h`, `ground/platform.h` and `ground/workspace.h`. I change the three signatures from `TForm1&` to `Workspace&`. Then I route each `findChild` through `mainWindow()`. There are four such lookups: two in `buildInformationWindows` and two in the "Zobrazitschrnku1" and "Oprogramu1" handlers.

`on`, `platform()` and `patterns()` stay on the workspace itself, as the other files use them there. So those calls are left alone. I could give Workspace a forwarding `findChild`, but the other installers already spell out `mainWindow()`. Staying consistent with them is better than adding another path to the same widgets. The lambdas capture `form` by reference. The workspace presumably lives for the whole run, as the form did, but I still need to confirm that.

The declarations of these three functions in the matching header, and their callers, must change to `Workspace&` too. I still need to check where those are.

A test should pin down a few things:
- after building, the "TForm2" and "TForm5" dialogs are found under the main window and filled in;
- triggering "Oprogramu1" opens the About dialog and then posts the "O programu..." message;
- triggering "Zobrazitschrnku1" opens the viewer and leaves the message unchanged;
- a missing dialog is skipped without crashing.